On the account ticket, large amounts do not fit their columns. An item's amount, the payment and tip amounts, the total and the dollar total can be cut or pushed past the line. In narrow widths the three payment columns even run one character past the ticket. The total line also shows only the sum to cents, while the payment screen asks for a different amount under the price rounding rule (100.05 is paid as 100.00). Amounts should never be cut or split: labels should give up room instead. Where the amount to pay differs from the total, the ticket should show it too.

Today every amount on the ticket is placed in a fixed-width column. `producto` puts the description in 25 columns and the amount right-aligned in `ancho - 25`, passing `true` to `AlinearTexto`, which probably cuts text that does not fit. So an item of several million loses digits. `total` right-aligns "$" plus the amount in ten columns, and `dolares` right-aligns the amount, without "$", in seven. `tituloPagos` and `pago` build three columns of `columna(ancho, 3)` each and cut every one of them. As the column helper rounds W/3, 32 columns give 11 + 11 + 11, one more than the width. Payment amounts are cut, and the line is still too long.

The rule I want is simple: an amount is never shortened. Where it is longer than its column, the column widens and the label beside it gets less room. I'll put that in one helper, `conImporte`. It gives the amount the larger of its column and its own length plus one space. It aligns the label in whatever is left and cuts it there. `producto` uses it with the description cut to 25 first, so the amount ends at the width. The totals block in `TicketCuenta::totales` needs the same thing for its subtotal, discount and IVA lines. There I'll pass `std::min(m_ancho, 3 * tercio)` (or `2 * mitad`) as the line width, so rounded-up columns don't overflow. The header needs the new declaration and a comment stating the rule.

The payments block can't be done one line at a time. Its amount column has to fit the longest amount in every row, or the rows won't line up. So I'll replace `tituloPagos`/`pago` with `pagos`, which takes the list of payments and returns the title plus one line per payment. The amount column starts at W/3 and grows to the longest "$" amount plus a space. The tip column starts at `min(c, ancho - 2c)`, so it ends at the width, and grows to the longest tip. The type's name gets `min(c, ancho - anchoMonto - anchoPropina)`. A small `Pago` struct carries the type, amount and tip. The caller that prints payments needs a look, because it must build that list and append the returned lines.

For the total, I considered rounding in the caller, as `totales` does now with `roundedTo(2)`. But then the line can't know both figures. Instead `total` takes the exact sum. It formats the sum to cents, formats `redondearPrecio(suma)`, and compares the two strings. When they match, it prints the single "Total" line as before, widening past ten columns only if needed. When they differ, a second "Total a pagar" line follows. "Total" is padded to that label's length and both amounts share one width, the largest of ten and the two lengths, so they end in the same column. Comparing formatted text handles cases like 100.0951, which shows 100.10 but is paid as 100.00. `dolares` only needs its seven columns to grow for long amounts.

Edge cases include very large sums, where the label keeps almost no room. They also include sums the rounding rule leaves alone, like 631 or 100.45, which must print exactly as before. The dollars line in `totales` still uses the rounded total, so that stays as it is.

Tests should pin the total lines character for character: 631, 100.45 and 1000000 give one line, while 100.05, 99.95, 100.0951 and 10000000.05 give two lines with aligned amounts. A whole-ticket test with the largest amounts should check, at the narrow width, that nothing is cut and no line passes the width.